Today a USB master driver can still be created on a base driver whose close has already begun. It is connected and registered after the close. The same happens when the close runs while the master is being made. Such a master should be refused with the registry's usual "no driver registered" error and left disconnected and unregistered, so that a closed base driver really owns no masters.

At present the shared framework file has `refuseSecondInstance` and `activateAndRegister`, which sets `_active` true and adds the driver to `commonDrivers`. Nothing asks whether a base driver has begun closing. I plan to read that from `_active` through `optionalAttr`. "Closed" means the attribute exists and is falsy. A driver that has no `_active` yet counts as open, so drivers that never ran `activateAndRegister` are not refused. The refusal raises a DriverException, "No driver registered for %s.", with the master's `driverName()`. These are the registry's own words for a missing base driver, so callers get the same error either way. It is `[[noreturn]]` so the callers can just end.

The master init has to use both helpers. It checks once before any work. It then wraps the connect and `addMasterDriver` in a catch that, only for ordinary errors and only if the base has since closed, disconnects and refuses. A race in which the close takes the tables the init still needs is then reported as a closed base and not as a raw registry error. Tests should pin down three cases: init on a closed base raises this message, a close during connect leaves the master disconnected and out of the registry, and an open base behaves as before.